The MA3 strategy's buy check allocates a fresh candle array every time it runs the price-jump test, and this happens at every buy check. In long backtests that repeated allocation is wasted work. The check should reuse its storage and still behave exactly as it does today.

Today strat_execute_buy builds a const CoinArray named lastcandles. It takes it from onepair.getlastcandles(n + 1) when n is below coinarraysize(), and otherwise uses an empty CoinArray. So each pass through the price-jump test allocates a new array. VTPair is gaining an overload that writes the rows into a caller's CoinArray and keeps that array's storage when it is large enough. The stop-loss code is moving to the same idea with per-thread buffers. I'll do the same here: keep a static thread_local CoinArray, fill it through the out-parameter overload, and call assign(0, 0) in the other branch.

That second branch matters. A per-thread buffer still holds the previous pair's rows, so it has to be emptied explicitly. Otherwise the later rows() <= n check could pass on stale data. Using thread_local rather than a plain static keeps parallel backtests from sharing the buffer. A test should confirm two things. First, a pair with too few candles after a pair with enough still reports "not bought". Second, the bought/not-bought outcomes are unchanged for the same data.